The editor's controls, layout numbers and click handlers are public only so the tests can press buttons, read bounds and swap in a message callback. Anything in the plugin can reach in and change them, and the class's public face does not show what the rest of the program is meant to use. I want those internals hidden from ordinary code while the algorithm-arrow, dice, layout and preset-browser tests keep every check they make today. The tests should assert exactly what they assert now, and no behaviour of the editor should change.

Today this test file uses the editor's insides directly. The `arrow` helper picks from `e.algoNextButtons` or `e.algoPrevButtons`, `selector` returns `e.algoCombos`, and the tests call `editor->algoNextButtons[1].onClick()`, `editor->randomizeClicked()`, `editor->timerCallback()`, `editor->diceButton.triggerClick()` and read `editor->changedMarker.getText()`. That works only while all of these are public members of `GenericEditor`. Once they move out of the public part of the class, every one of these expressions stops compiling.

The cause is that the public face of the class has been doing two jobs: the interface the host and processor use, and a back door for tests. I would rather close the back door for everyone and open one narrow, clearly named way in for tests, which I'm calling `inside(e)`. The editor can name that accessor as a friend, so it reaches the private state without the rest of the plugin being able to. The alternatives the code suggests are worse. Adding a getter per member would add dozens of methods for test use alone. A `#define private public` trick before including the header is fragile and breaks on layout or ODR grounds. Deriving a test subclass doesn't help with private members, and the tests build the editor through `openEditor`, so they don't construct it themselves.

Every place here gets the same mechanical rewrite: `editor->x` becomes `inside(*editor).x`, and `e.x` in the helpers becomes `inside(e).x`. The assertions themselves stay untouched: the expected step counts in `QuickClicksNeverLoseAStep`, the draw order in the dice tests, the empty then `"*"` changed marker, and the reinit flag. The tests should keep pinning down exactly what they pin down now. Only the route to the members changes.

One edge case needs care. In `arrow` I want a local, `auto in = inside(e);`, so I index one array chosen by the conditional instead of writing `inside(e)` twice. The helper returns a reference into `in`, so `in` has to be a light view whose members refer to the editor's real controls, not copies. A copy would leave a dangling reference, and components can't be copied anyway. So `inside` should probably return by value a small object holding references, or something equally cheap, and `auto` must not copy the editor. The same applies to `knobsOf` in the layout tests, which takes addresses through such a local. I need to check that the accessor really holds references before relying on this.

Other test files need the same treatment. The layout tests reach `bypassToggle`, `blendXSlider`, `textBoxWidth`, `scale` and the pad geometry, and the `CONTROL` macro builds lambdas returning members. The preset browser fixture sets `showMessage` and calls `presetNextClicked`, `presetPrevClicked` and `presetSelectByNameAndSubDir`. All of them should go through the same accessor, so there is one place that knows what tests may see. The editor source itself is being tidied alongside, with image loading and layout numbers named elsewhere, but that doesn't affect how these tests reach the members.

For verification, the existing suites are the test: they have to compile and pass unchanged in meaning. In particular, calling the `onClick` handlers twice in a row, with no turn of the message loop between them, must still advance corner 1 by two steps modulo 12. The dice roll loop must still see a changed algorithm choice within its ten tries, and then the `"*"` marker after `timerCallback`. It's also worth confirming that ordinary plugin code no longer compiles if it touches these members, since that is the point of the work.